The filled-button look used for "Download Update" and the beep-warning overlay's "Got it" button has a name tied to the settings panel, even though the style is generic and is already used outside the panel proper. It should carry a neutral name so other UI can use it without implying it belongs to settings. The settings panel header should also stop pulling in a full look-and-feel header that it only holds through a pointer.

Today the settings panel header forward-declares tv::ui::SettingsFilledButtonLookAndFeel and holds it as a unique_ptr for the "Download Update" button. The beep warning overlay embeds the same class by value for its dismiss button. The class only draws a filled rounded background and 14-point text, with nothing specific to settings. I'm renaming the class along with its header and source to FilledButtonLookAndFeel, still in tv::ui. Then I update the forward declaration, the member type, the make_unique in the panel constructor, the overlay's member and include, and the method definitions. The source still depends on settings_palette and SettingsLookHelpers. Moving those is a separate cleanup.

While I'm in the header, I'll swap the include of ui/MenuLookAndFeel.h for a global forward declaration of MenuLookAndFeel, since comboMenuLookAndFeel is only a unique_ptr. The destructor must then be defined in the .cpp, where the type is complete. That's probably already true for the other forward-declared looks, but it needs a check. Any other file that got MenuLookAndFeel indirectly through this header now has to include it directly. The build files need the renamed source. A build plus a grep for the old name is the real test. Rendering should be unchanged.